The RAID setup page is confusing and jumpy. The member list shows the last added member at the top, the reverse of the array order drawn in the picture. There is no way to reorder members without removing and re-adding them. The path column is cramped. The layout names only show as tooltips. The page shifts as the caption under the picture grows or shrinks.

List members in array order, let the person move the selected member up or down, show each layout's md name on the page, and keep the page from moving while it is being set up.

Right now refresh fills the selected members list backwards: it walks members from the last index down to zero, and selectedMember undoes that by subtracting the row index from the member count less one. The comment says so: the top row is the member added last. Meanwhile the ArrayMapWidget draws the disks in array order, so the list and the picture read in opposite directions. Once members can be reordered, that mismatch becomes unworkable. I want the list in array order, so refresh walks forward and selectedMember returns the row index directly.

Reordering needs a Move Up and a Move Down button next to the member buttons. Each calls a moveMember(step) helper with -1 or +1. The helper does nothing without a selection. It asks setup_ to move the member and report the index it ends up at, then refreshes. Because refresh clears and rebuilds the tree, the helper reselects the row at the returned index, so repeated clicks keep moving the same member. At the first or last row, the setup's move should presumably just return the index unchanged. That part of the setup model still needs a look, or adding if it doesn't exist. Both buttons go into editors_ so that detection disables them like the other editing controls. Remove still takes the last member, but that is now the bottom row, so its tooltip has to say that.

Layout: the fixed column widths of 160, 110 and 80 make long VHD paths elide badly. I'll stretch column 0 and size the others to their contents, with stretchLastSection off, and give the available_ list the same treatment. Each item also gets its full name and kind as tooltips, since the middle of the path gets elided.

Until now, the four layout checkboxes showed the controller's caption and hid the md name (right-asymmetric and so on) in a tooltip. I'll put the md name on a second line under the caption. Two short lines take less width than one long one, which leaves the picture room on a small window. The tooltip then becomes the command-line form "--layout name", and the left-symmetric box also notes that it is Linux md's default. I'll drop the trailing full stops from the captions as well.

For the jumping: info_ word-wraps and its line count changes with the level, the member count and any warnings. That resizes the map box and shifts everything around it. I'll fix the map's height to its size hint and give info_ a fixed height of four lines, aligned top-left. Any longer text is still available in full as the label's tooltip, which refresh sets alongside the text. The risk is that the longest caption, RAID-0 with missing members, gets clipped. That's acceptable because of the tooltip.

Tests should pin down several things. The fixture order now has the first VHD at row 0 and MISSING DISK at row 2. Remove on a middle row still refuses. Remove with nothing selected reports nothing to remove. Remove on the bottom row works. Another test should record the positions of the add, remove, next and detect buttons, a layout checkbox and a level radio, then check that they don't move as members are added, the level changes and the caption reaches its longest text. It should also check that moving a member up or down moves it in both the list and the map.